The type that holds "which device settings to change" currently belongs to the plan layer, yet the device-side step that sends a set-configuration and waits for confirmation depends on it, which pulls plan code into discovery. Restoring from a backup also copies every record field into a request by hand. I want the settings-change data to live with the discovery types, and parsing of the command-line and plan text to stay where it is. Parsing, applying and previewing must behave exactly as they do now.

Today `SetRequest` does two jobs. It is the optional-field record of the settings to change: `sName`, `dwIPAddress`, `cType` and so on, with `ApplyTo` and `IsAppliedIn`. It is also where `SetRequest::Parse` turns `SetOptionsText` into that record, refusing anything outside the dialog's choices with an error that names the bad option. `DeviceSetStep` includes `plan/SetRequest.h` only for the data half. `RestorePlan` fills every field one by one from a `KESTO_RECORD`.

I will move the data half into a discovery-level settings-change type. `SetRequest::Parse` stays the text entry point and writes into that type. I could move all of `SetRequest` into discovery, but knowing dialog words such as "PassThrough" or "RS485" and wording user errors is front-end work, not device work. A plain alias would keep the old name working but would not remove the include. The change touches every holder of the request: `PlanEntry`, `PreviewDevice`, `DeviceSetStep` and its constructor, `RunSet`, and the plan reader's per-cell parse. Because the type now sits next to `KESTO_RECORD`, it is a natural home for a build-from-a-whole-record helper, so the restore plan stops copying fields by hand.

In these tests only the declared type of the request changes, and every expectation stays the same. The tests still pin down that bad options are refused and named, and that the dialog's choices parse with an IP left at 0 when none is given. They also pin down that `ApplyTo` writes only the fields given, with `IsAppliedIn` false beforehand. The one-name rule must hold, and a name that is not given must stay byte-for-byte, even when the stored name is full.